One headless run in the start-options test leaves a stray screenshot in whatever folder the tests run from. It runs without a shots folder but reuses a script that takes a shot. The test should check the same thing without writing files outside its temporary directory.

In the start-options test, the second `Run` call passes `--headless` and `--script` with the same `script` that the first run used. That script probably takes the shot that produces `first.png`. The first run routes its shots to `dir_ / "new" / "shots"`. The second run has no `--shots`, so the shot goes to the working folder, and every test run leaves a png behind there. That run exists only to show that without `--hunt` the game does not ask for hunt mode (`g_huntAsked` stays false). Taking a shot adds nothing to that check.

I could add `--shots` pointing into `dir_`, but that makes this run about shots again and blurs what it tests. Changing the working directory in the fixture is heavier than needed. The simplest fix is a minimal script built with `Script("100 quit\n")`, which takes no shot. I'll add a comment saying why. The run should still return 0 and leave `g_huntAsked` false, and the shots assertions from the first run stay as they are.